Two test files each carry a private copy of the same routine: one that opens a shell link through the shell's link object and reads back its target path, description, working directory and arguments. One copy calls its result struct LinkProperties and the other calls it Link, but the bodies match line for line. When one copy gets a fix, the other can easily be missed. I want a single shared way for tests to read a shortcut's properties, so the shell-link and program-group tests check links the same way. The tests' assertions should stay as they are.

Today this shell-link test file defines, in its anonymous namespace, a LinkProperties struct with four strings and a ReadLink function. ReadLink creates a CLSID_ShellLink instance as IShellLinkA and loads the file through IPersistFile after converting the path with MultiByteToWideChar. It then fills path (with SLGP_RAWPATH), description, working directory and arguments from a 1024-byte buffer that is cleared before each call. The program-group test has an otherwise identical copy whose only difference is the struct name, Link. The two copies are pure duplication.

The shared test support header is the natural home, because both files already include it. I'll move the struct there, keeping the name LinkProperties so this file's uses of the type don't change. The function goes in too, named ReadShellLink so it doesn't look like a general reader. The implementation goes into the support source, which then needs objbase.h, shlobj.h, shobjidl.h and the project's handles header for ComPtr. I'm keeping the behaviour unchanged: same flags, same buffer, and it still returns false on any COM failure. The header comment should say COM has to be initialised first, since the function calls CoCreateInstance and the fixtures own CoInitialize. A more general helper, such as one that also returns the icon or handles wide paths, isn't needed by either caller, so I'm leaving it out.

In this file, I'll delete the local definitions and switch the two call sites, in ProgramLinkCarriesPathDescriptionAndFolder and UninstallerLinkNamesTheBareProgramWithTheRecordKey, to ReadShellLink. The anonymous namespace stays, because the fixture still lives in it. The program-group test needs the same edit, and there its local variables also change type from Link to LinkProperties. No new test is needed. The existing assertions on path, description, working directory and arguments already cover the shared reader, and they should pass unchanged in both files.